The sprite-generation source and several other files in the project are formatted inconsistently. Line wrapping is much narrower here than elsewhere, so short calls spill onto two lines. Includes are not in sorted order. Some trailing comments carry stray alignment padding. Other files use two-space indentation or put if/else branches and case labels on the same line. I want one consistent style across these files, with the wider line width, so that diffs and reviews stop picking up whitespace noise. The generated images and all runtime behaviour must stay exactly as they are.

This file draws the game's sprites procedurally: the player Ship with its banking shadow, wing stripes, engine glow and canopy, then MakeStreak, the Enemy helper, the MakeMini table of twelve enemy kinds, and the bosses. None of that logic is wrong. The trouble is purely layout. Calls to FillEllipse and FillPolygonShaded are broken after five arguments, so the FillEllipse colour pair lands on a continuation line. The `<vector>` include sits ahead of `<cstdint>` and `<string>`. The `along` comment in MakeStreak has extra padding before the `//`. The other files have the same sort of drift: two-space bodies in the audio output code, unbraced `if ... else` on single lines, and case labels flush with `switch` in the sync code.

The cause is probably that these files were formatted by hand, or under different settings, at different times. So I will not fix individual lines. I will run the project formatter over the files, with the wider column limit and the include-sorting, indentation and case-label rules it applies, and accept its output wholesale. Hand-editing would only produce a third style. Leaving each file as it is keeps the churn coming back in every later change that touches them.

Because this is a pure reflow, the main risk is changing data by accident. The Ship `pts` array, the Boss0 `hull` vector and the `stripe` vector all get re-packed into columns with a different number of values per line. I need every number to stay in the same order. Ship reads `pts[2 * i]` and `pts[2 * i + 1]` for 13 points, and any swap would distort the silhouette. The MakeMini `top` and `bottom` Kind tables likewise move from one entry per line to two. I will check that each of the six entries per table keeps its spikes, inner, outer, body, core and style in the same order. In the Boss1 `blade` initializer only alignment padding changes, and the eight coordinates keep their order.

The header declaring FillPolygonShaded, and its definition, reflow the same way as the calls here. One-line function bodies such as Mix and Scale collapse onto a single line. That is cosmetic only, since signatures and bodies are otherwise unchanged.

Include sorting is the one place where reformatting can in principle change meaning. In this file `<vector>` only moves after `<string>`, and those standard headers do not depend on each other. In the sync code the formatter places `<unistd.h>` ahead of `<atomic>`. That should also be harmless, but it is worth a compile on each platform to confirm. The change also rewrites `if (manualReset_) ... else ...` and the WaitForSingleObject switch onto separate lines. I will read those closely to be sure no branch body moves and no braces are needed for correctness.

For verification, the project must build without new warnings. The sprite generator should then produce byte-identical images before and after. That comparison is the real check that no array value or argument moved. Running the formatter in check mode afterwards should report nothing, which pins down that the style is stable and that the next person's edits will not produce a fresh wave of whitespace changes.